When the alignment button is pressed and the printer refuses the half-inch form, so the print job runs on the inch form, the alignment print covers only half the rows. It should print the whole inch form so the operator can check alignment across the full sheet.

Today cmdAlgn_Click calls NoRowsperpage, which fills s.LabsPerForm, and then uses that value as F for the alignment output. On a print-job path, when halfInchFormRefused reports that the current printer will not take prod.FormName, the job goes out on the inch form. That form holds twice as many rows, but LabsPerForm still carries the half-inch count. So alignment stops halfway down the sheet.

I'll correct LabsPerForm right after NoRowsperpage, and only when printPathFor gives PrintPath::PrintJob and the half-inch form is refused. I'll set it to twice prod.LabsForm, clamped to 0..255 because the field is a quint8. Fixing it here keeps NoRowsperpage unchanged for its other callers. Whether the normal print run needs the same doubling still needs a look. A test should open twelve labels across three, click cmdAlgn, and expect W-1 through W-6 inside one PELK-1.00 job, then a release, with the button re-enabled afterwards.